The motion record that the program runner hands out uses cryptic field names: capitalised X and Y sit beside lowercase ones like c2, and the kind is a bare integer, so canned-cycle records are written as raw numbers such as 81. The names should be consistent and self-describing, and the kind should be typed. That keeps tests, the picture-file code and the UI readable and stops invalid kinds slipping in.

Today the runner's tests read the current motion through runner.Motion().X, and the picture-file tests read fields like X and c2 directly. Once the motion record's members become lowercase x and y, the second centre value gets a descriptive name (centreSecond in the picture tests), and the kind becomes a MotionKind instead of a plain int32, every one of these call sites stops compiling. In this runner test file that means the helper loop that collects x values on StepMotion, plus the expectations in RunsAProgramThroughItsStates and PositioningTheCurrentFile. Each of these just swaps the member name. The expected values (1.0, 3.0, 2.0) and the step sequence stay exactly as they are, because no behaviour changes.

I am renaming rather than adding accessors or aliases, so there is one spelling for each field and nobody keeps using the old one. The typed kind has knock-on effects elsewhere. Brace-initialised records that used a literal cycle code now need CycleKind(81), and the synthetic program generator needs a static_cast to MotionKind. The UI tests that read Motion().X also need updating. The existing tests are what pin this down: after the rename they must pass with the same values. Any other uses of the old names across the project still need a look, probably in the drawer and picture writer.